A small binary property list can still make plutil allocate gigabytes. The present limits cap nesting depth and the number of values. They do not cap the bytes those values hold. A binary list can refer to one large string or data object thousands of times, and libplist makes a full copy for each reference. A file of a couple of hundred kilobytes can therefore demand about 2 GB. Such lists should be refused like the other hostile ones: the file stays as it was and the error takes one line. The shared hostile-list fixtures should exercise this case.

The shared fixture returns named hostile lists from HostilePlists(). Today they cover a NUL in a string or key, nesting too deep in a value and in a key, a reference cycle, and "expanding". That last one is nested(33, 2), and shared references expand it to more than 2^32 values. All of these attack the count of values or the structure. None of them is cheap in values and expensive in bytes. The binary checker now sums, per object, the bytes libplist allocates for it: a string or key is its length plus a terminator, a UTF-16 string is 3 bytes a unit plus one, data is its length, and a shared value counts once per reference. It refuses the list past kMaxValueBytes. The fixtures need cases that hit exactly that rule.

I could write one blunt case, a 200000-byte string referred to 10000 times. That is about 220 KB on disk asking for 2 GB, and I keep it as "shared-string". But that case passes under almost any byte bound, so it does not show that each kind is counted correctly. So I add cases sized just over the bound, using kMaxValueBytes from the limits header rather than a copied number. That way they follow the constant if it ever moves.

BinaryPlistBuilder cannot write data objects yet, so it needs a data writer with marker 0x40 and the byte count. The one-off utf16Nul lambda becomes a general utf16 factory next to ascii and a new data factory. I add a "shared" helper that builds the value once and makes an array referring to it `times` times. It nests, which lets me build copies of copies.

The sizing is the part to get right. For data I use a 64 KiB block, repeated kMaxValueBytes / block + 1 times: one copy more than the bound holds. For UTF-16 I use 32 KiB units, repeated kMaxValueBytes / (units·5/2) times. At 2 bytes a unit, the size it takes in the file, that total stays within the bound. At the 3 bytes a unit that libplist's UTF-8 buffer costs, it goes over. So the case only fails if the checker counts the converted size, not the on-disk size. For nesting, an inner array refers 16 times to a 64 KiB ASCII string, and an outer array refers to that array kMaxValueBytes / (16·block) + 1 times. This checks that a shared subtree's bytes are multiplied through both levels when the checker adds each child's total into its parent. Because ASCII counts a terminator, 16·(block+1) per inner copy lands it slightly further over, which is fine.

The comment above HostilePlists() should name the new cases: a string, data, a UTF-16 string, and an array of references to one string, each referred to many times from an array. I also include the limits header. The plutil test that runs these lists probably needs a look, to make sure it picks the new names up and checks that the file stays unchanged. That test is also gaining a peak-memory check under 300 MB using wait4, so a hostile case that slipped past the checker would show up there as well.

The tests should pin down four things. Each new case is refused with a one-line reason. The file is left byte-for-byte as it was. The run stays under the memory ceiling. The companion test that accepts lists as large as the bounds allow still converts. Together these show the new bound is tight on both sides rather than just low.